Refreshing a large diagram in the table store is slow. Every refresh reads every page of the open diagram, yet the connection keeps few of them cached, so each page is copied in from the system again every time. Each value read during a pass over many rows also pays for per-call locking that a single-threaded connection does not need. Passes over whole diagrams should avoid both costs without changing what is stored or how commits behave.

Today Database::Open opens the store with only SQLITE_OPEN_READWRITE, then sets WAL journaling and synchronous=NORMAL and flushes the log. It leaves SQLite's defaults in place for everything else. The default page cache is small next to a diagram of tens of thousands of segments, so a refresh that walks all the points and segments has to fetch pages from the OS again each time. The default serialized threading mode also makes SQLite take the connection mutex on every call, and a scan that reads column by column makes one call per value. As far as I know the store's connection is used by one thread only. I should still confirm that nothing hands it to a worker before I drop the mutex with SQLITE_OPEN_NOMUTEX.

I set the cache as a negative cache_size, so it is given in KiB (64 MiB) and not in pages. SQLite allocates it only as pages are read, which means a small diagram costs nothing extra. I also set mmap_size to 256 MiB so reads come straight from the mapped file without being copied. I keep both figures as named constants near MaxCachedStatements, with a note pointing to the README where they are measured. The pragmas go after the WAL setup and before Flush, so every later statement runs under them. A build of SQLite without mmap support ignores mmap_size, which is harmless.

A test should open the store the usual way and read back cache_size as -65536, mmap_size as 268435456, and journal_mode as wal. That pins the settings so a later edit to Open cannot silently drop them. The benchmarks that report refresh and start figures against their lower bounds then show the effect.